The smoothing benchmarks no longer fit the smoothing interface. The table now owns its positions, block facts and error index, chunks have become blocks, and starting a smoothing reports a shortage rather than a yes/no. Pass 2 also no longer hand-drives the band through its read and write steps. As a result the heavy-table benchmarks, BM_Smoothing and BM_SmoothingWholeTable, are out of date. They should build again and time the same work as before: every window shape on the 22-chromosome table, and the one-chromosome whole-table case. They should take the same route pass 2 takes, so that the timings stay meaningful.

Today `heavy` keeps positions, chunk facts and the error index in its own vectors. Its `table` points into those vectors through raw pointers. `smoothheavy` takes a const reference, calls `smoothingstart` as a boolean, and then runs the whole loop by hand. It asks `smoothingwants` for a row, copies that row's values and errors into `bandvalues`/`banderrors` and calls `smoothingread`. After that it takes a finished range from `smoothingnext`, hides `LRout` from the optimiser and calls `smoothingwritten`. Finally it calls `smoothingend`.

The smoothing has been reshaped around ownership and around a shared driver, and this file is the piece left behind. `table::pos`, `table::blocks` and `layout::errindex` now hold storage made by `allocate<>`. The chunk facts have turned into `blockfacts` counted in `blockrows`. `smoothingstart` now returns a `shortage` and also reports the widest window through an out-parameter. The loop itself lives in `drive`, which takes a row source offering `read(j, band*)`, `write(const chunkdone&, const band&)` and `gone()`. That is the same pattern the test helper `valuerows` now follows. So the benchmark cannot keep its hand-written loop. The old calls are probably no longer the way pass 2 works, and a loop kept here would time a path that nothing else runs.

I'll make `heavy` itself the source. It keeps only `values`, `errors` and `tab`, and fills the table's owned arrays directly in `heavytable`. `read` copies `ncols` doubles from `values` and `errors` at offset `j * ncols`, the same copy as before, and returns true. `write` passes `c.LRout` to `DoNotOptimize`, so the output stays observable. `gone` returns false, because nothing cancels a benchmark run.

I could wrap the table in a separate adapter struct, as the tests do with `valuerows`. Here, though, the data and the source are one thing, and merging them saves an indirection and a reference member. Because `drive` probably needs a mutable source, `smoothheavy` takes `heavy*`, and the two benchmark bodies drop their `const`. `smoothingstart` counts as success only when it returns `shortage::none`; anything else still aborts, as a false return did. I'll receive the widest width into a local variable and leave it unused.

Some details need care. The block count is a ceiling, `(n + blockrows - 1) / blockrows`, and every block is filled with `{blockrows, 2}`. That means the last block claims a full `blockrows` even when `n` isn't a multiple of it, just as the old chunk vector did. If that matters, it matters equally in the test helper `tableof`. The error index stays the identity and `nerr == nLR`, so `read` can copy the errors as a solid run of `ncols` values. Positions are still computed per row into `t.tab.pos[r]`. I should confirm that `drive` (or the smoothing's own teardown) takes over the `smoothingend` work, since the benchmark will no longer call it itself. The static `heavy` is built once and now owns everything through `tab`, so nothing dangles between iterations.

These are benchmarks, not tests, so what must hold is that both still build and run. BM_Smoothing should cover shapes 1 to 5 at winsize 250000. BM_SmoothingWholeTable should cover one chromosome at 1000000. Neither should hit the abort. Correctness of the `drive` path itself is pinned down by the updated `smoothbychunks` tests, which compare against direct smoothing.